The main window forgets too much between sessions and starts out cramped. On a first start the client area below the menu bar is only 621 by 383, and a width the user gives the name column is lost on restart. There is no list of recently opened files. The open dialog's main filter also leaves out formats the analysis can read, such as X3F, JPEG 2000 and DICOM, and it has no "all files" choice. We want a roomier first window, a remembered name column, a File menu of recent files, and an open dialog that offers every readable kind.

Today the design size in the test fixture is 621 by 383 plus the menu bar's hint height. The first-start test checks the window against it and requires the client height to be exactly 383. That size feels small for the list, the thumbnail panel and the tool bar together. I am moving the first-start client area to 780 by 520. The fixture comment and the height check change with it. The column width of 140, the panel width of 181 and the tool bar height of 29 stay as they are, so only the outer size grows.

The recent-files feature belongs in Settings, not the window. A pure function that adds a path to the stored list can be tested on its own. It puts the path first, drops the older copy, and caps the list at ten. It is saved as a [Recent] section with numbered File keys and written only when the list is non-empty. When loading, it skips gaps, empty values and repeats, and ignores keys past the cap. The window then builds the submenu from settings_.RecentFiles. It refills on aboutToShow, so the submenu always matches the current list without any extra signalling. It shows "(なし)" disabled when the list is empty. Items are numbered with &1 to &9 and then 1&0. A path containing '&' must have it doubled, or Qt would treat it as an accelerator and the label would lose a character. Choosing an item goes through OpenLocalFile, so a reopened file moves back to the front.

The edge cases the window test pins down are these. I open twelve files whose names contain " & co". I then reopen the fourth and try a path that does not exist. The stored list must hold ten entries with the reopened file first and the newest of the twelve second. The missing file must never be listed, so I only record a path after the file actually opens. The saved name column width must come back. I store it as Window.NameColumn, but it must not count as a complete placement by itself. While I am in the list, I also check the column spans. Section caption rows span both columns and item rows span one. That way a restored width does not disturb the caption layout.

For the open dialog, the fixed pattern list drifts from what the analysis actually reads. Instead of extending the hand-written string, I build the first filter from ReadableExtensions(). That keeps the two in step from then on. The test stops comparing an exact string. It checks that every readable extension appears as a "*" pattern. It also checks a handful of named ones, including *.x3f, *.jp2, *.dcm and *.png.

I also append "すべてのファイル (*)" as the last filter. It shows in the type combo as "すべてのファイル" after the MP4 caption. A user can then try a file whose extension is unusual, since the analysis may still recognise it by content.

Beyond the window and Settings, the menu construction needs the submenu placed after "URLを開く". The window probably also needs RecentMenu() and RecentFiles() accessors so tests can reach them. Whatever already saves settings on close has to include the recent list and the column width. That save path still needs a look to confirm both are written.